Several test sources no longer match the project's configured code style. Some were hand-wrapped, some use a different brace spacing, and some put several statements on one line. A format check or an editor's format-on-save rewrites them, which produces noisy unrelated changes in later reviews. Bring these files in line with the formatter's output. Nothing about what the tests do or check may change, and every value list must keep its order and contents.

In this end-to-end test, the list that ToneLines returns was wrapped by hand into ten-per-row columns. MTimeNs declares its stat buffer as `struct stat st{}`. The ASSERT_TRUE that waits for ColorR to pass 100 is split across two lines even though it fits within the line width the formatter uses. The sibling test sources have the same kinds of drift: hand-aligned arrays and initializer lists, single-line multi-statement assignment blocks in DefaultSettings and NoFile, trailing comments aligned by hand, and a string concatenation broken at the wrong point. I'm applying the formatter's output as-is rather than hand-tuning each spot, so a later format run changes nothing. That means accepting its choices even where they look odd, such as the space in `struct stat st {}` and the uneven row widths in the thirty-value lists.

The main risk is accidentally changing data while reflowing. ToneLines still has to yield thirty strings in the same order, with std::to_string(sleepMs) at the thirteenth position. The red band 250..350 and the poll delay must stay where the comment says. The same goes for DefaultSettingsValues, kSavedLines, SavedLines and kFieldNames. The check is that all tests pass unchanged and a fresh format run produces no edits.